The cell view sample page opens in a plain state: no sort, no selection, no hovered row, and a default-sized view. Targets are scattered randomly across groups, so the first screen rarely shows more than one group header. Anyone opening the page, or capturing it for documentation or a visual check, has to click around before seeing what the control can draw. The page should open already showing group headers, a sorted column with its sort mark, a selected target row and a hovered row, in a view large enough to show them.

Right now MakeTargets gives each target a group by drawing `roll(rng) % std::size(kGroups)`, so the six groups (the last one unnamed) are spread evenly and at random over the 1000 targets. After Regroup the first group holds around a sixth of the rows, so the first screen shows one header and a long run of targets. The constructor creates the wxCellView with no size, calls Fill, binds the sorted event to Regroup, and stops there, so the page opens unsorted and with nothing selected or hovered.

To get several headers on the first screen I want the group to follow the target index, with small groups first. I give each group a name and a size and look up the group by walking those sizes. The sizes I pick, 7, 12, 260, 180, 240 and 301, add up to exactly kTargets, so every target falls into a group. The lookup still returns an empty name if the index runs past the end, which matches the existing unnamed group. Going by index instead of random draws also means one fewer `roll(rng)` call per target. That shifts the random values the later fields get, but this is sample data, so that is acceptable. I keep kRoles and the outcome table as they are.

For the opening state I call `source_.SetSort(0, 1)` to sort by host and then Regroup directly. I probably have to call Regroup myself because setting the sort on the source may not fire wxEVT_CELLVIEW_SORTED. Then I select the row whose id is at position 4 and set the hover on row 7. This only works if the select happens after Regroup, because regrouping reorders the rows and would make an earlier selection point at a different row. I should check that position 4 lands on a target row and not a header once the rows are sorted and grouped. I also give the view an initial DIP size of 480×320 so the sizer does not shrink it below what is needed to show those rows.

A check should confirm that the group sizes sum to kTargets, and that the page opens with the sort mark on the host column, a selected target row and a hovered row.